WriteFileAtomically carries its own copy of the temp-file-then-rename logic, while the project already has a replacing-file facility for exactly this job. The two can drift apart in behaviour. The function should use that shared path so atomic writes behave the same everywhere, with its signature unchanged.

Today WriteFileAtomically does all the work by hand. It makes a sibling temporary named path plus ".XXXXXX" with mkstemp and chmods it to 0644. It closes the descriptor, reopens the file through File::CreateWrite, then writes, flushes, closes and renames it over the target, and it unlinks the temporary on any failure. ReplacingFile already holds a temporary and drops it in Commit, so this is a second implementation of the same guarantee. Its mkstemp-then-reopen step and hand-rolled cleanup are probably where the two will diverge. It is better to have one owner of that logic.

I'll move the function next to ReplacingFile and reduce it to Create, Write, Commit, returning the first error. The header comment should point at replacing_file.h instead of describing the rename. Things I still need to check: whether ReplacingFile::Create rejects a null or empty path the way the old code did with kFileNotFound, what permissions its temporary gets, and whether its destructor removes the temporary when Commit is never reached. Tests should pin down that the target is untouched after a failed write, that no temporary is left behind, and that an empty path still gives an error.